When a burst of hook events arrives, the inventory publishes one snapshot per input. The panel redraws and re-probes hosts for each of them, even the intermediate ones. A burst should produce a single redraw, driven by the last snapshot, so the panel stops churning and the host probes are not repeated.

Right now the constructor's snapshot observer emits inventoryChanged and calls observeInventory with the published snapshot every time the coordinator publishes. A run of hook inputs applied back to back therefore sends a redraw signal and runs host observation once per input. Every snapshot except the last is already stale by the time QML or the probes get to it. I'll route the observer through a member function that checks whether the coordinator still has inputs queued. If it has none, I redraw at once. If it has some, I set a pending flag and defer a single redraw through afterQueuedUpdates. The deferred redraw reads inventory_->snapshot() at that point rather than the captured argument, so it always sees the final state. Any publications that land while the flag is set return early.

I prefer this to a timer-based debounce because it adds no latency when only one input arrives, and it ties coalescing to the real queue. The flag has to be cleared before redraw runs. That way, a publication triggered during the redraw can schedule its own. The signal comment in the header should say the signal now fires once per burst. A test should queue several inputs and check that inventoryChanged fires once with the final snapshot, and that a lone input still redraws immediately.